When I drag the scroll bar to the very end of a long note page, the last block ends up out of view, short of the true end. Scrolled to the end, the page should stay at its end, so the last block shows.

NoteScrollArea sets up its vertical bar and leaves it alone. On a long page, rows away from the screen are only guessed at, and the guesses are too short. When the bar is put at its maximum, the rows there get measured for real and the page grows. The bar's range grows with it, but the value stays at the old maximum, so the end slides out of view. I will record in a flag whether the bar sits at its maximum on each valueChanged, and on rangeChanged move the value to the new maximum if that flag is set. Requiring maximum() > 0 keeps a page that fits the viewport from counting as "at the end". This keeps the fix inside the scroll area rather than making the row code predict heights.

The flag carries over to the next page opened. So EditorScreen::showView should reset the bar to 0 when a different page opens, which also makes pages open at their top. A test should fill a long page, put the bar at its maximum, flush, and check that the last block intersects the viewport and that value equals maximum. Then it should open another long page and check that the value is 0.